Loading a grid formats thousands of numbers and reads back thousands of cell texts, and both steps are slower than they need to be. The fast formatting path handles only values whose shortest exact text has at most 13 significant digits. Ordinary arithmetic results such as 0.1+0.2 have longer texts, so they still go through a printf call. Reading a plain number builds a temporary string for every cell before converting it. I want both paths to cover the common cases quickly. The results must stay exactly the same as now, including how printf rounds values that fall exactly halfway.

Today `FormatNumber` prints integers below 1e13 directly and sends other normal numbers to `FormatShortNumber`. That function asks `std::to_chars` for the shortest scientific text and keeps it only if it has at most 13 digits. Those digits are then the value rounded to 13 places, so only the "%g" layout remains to do. Any value whose shortest form is longer goes to `QString::asprintf("%.13g")`. Computed values very often have 16 or 17 digit shortest forms, so in practice many cells still hit printf. On the reading side, `ReadLeadingNumber` finds the extent of the number and then always calls `text.mid(...).toString().toDouble()`, which allocates once per cell.

For the longer values I want 13 correctly rounded digits without printf. Asking `to_chars` for 13 significant digits directly looks tempting. The catch is ties: the comment on the fallback says printf rounds ties away from zero, and I must keep the old output. So I request 14 correctly rounded digits instead. If the 14th digit is 4 or less, the exact value lies below the halfway point and rounding down is right. If it is 6 or more, the value lies above halfway and I round up. Only a 5 can stand for a real tie, because the exact tail could have been anything from just under to just over a half. In that case I return nothing and leave the value to printf as before. This keeps the old tie behaviour without having to copy it.

To do this cleanly, I split the existing function into three parts. One parses the mantissa and exponent of a `to_chars` scientific string with a digit limit. One produces a small `Rounded13` holding the sign, the digits, the count and the exponent. `LayOutG` then does the old layout from that struct. The shortest-text branch stays first, since it is exact and cheap. `FormatNumber` only swaps the call. Its fallback comment should now mention ties instead of long digit strings.

Edge cases in rounding up: a carry can run through all the nines, and then the digits become "1" and the exponent goes up by one. That matters because the choice between plain and exponential layout depends on the exponent after rounding, which is also how %g decides. For example, a value just under 1e13 with non-zero fractional digits may round to 1e+13. After rounding I strip trailing zeros, keeping at least one digit. Negative numbers keep their sign through both parse attempts.

For reading, I add a fast path when no exponent was consumed (I take `end == i` to mean that, probably) and there are at most 15 digits. I copy the characters into a small char buffer and call `std::from_chars`. A leading '+' has to be skipped because `from_chars` rejects it. The 20-byte buffer easily fits 15 digits, a sign and a point. `from_chars` is correctly rounded like `toDouble`, and if it fails (for example on a lone point) the general path still runs. I need `<algorithm>` for `std::copy`.

Tests should check that the new formatting path gives exactly the same output as `asprintf("%.13g")` over many random doubles, and over values like 0.1+0.2, 1/3 and negative values. They should also cover carry cases that change the exponent or cross the 1e13 layout boundary, values whose 14th digit is 5, and small and large exponents. For reading, inputs with '+', '-', up to 15 and then 16 digits, with and without a fractional part, should give the same results as `toDouble`.